Two related gaps in the virtual tree control. First, the standard clipboard window messages for copy, cut and paste do nothing to the tree, so code or tooling that drives the control through messages cannot move nodes through the clipboard. Second, a left mouse press in manual drag mode always arms a pending drag, whether or not the application agreed to let that node be dragged. The tree should answer the clipboard messages the way its clipboard methods do, and it should start no drag unless the application grants permission for the node.

Today HandleMouseDown, on a left-button press, calls BeginDrag when DragMode is dmAutomatic. Otherwise it sets tsOLEDragPending or tsVCLDragPending straight away, based on FDragType, and never asks DoDragAllowed. So the OnDragAllowed event exists, but in manual mode it cannot veto a drag. I mean to guard the pending-state branch with DoDragAllowed(node, hit.HitColumn). That puts the permission check in one place, before any pending state exists. The alternative is to check later, when the pending drag turns into a real one. That would leave a pending state around that then has to be torn down. The automatic branch stays as it is. Denial should be the default, so existing tests and demos that rely on dragging now have to grant permission explicitly. That includes the OLE drag test and the tree-drag render. I'll look for other drag users that need the same handler.

Separately, WndProc has no cases for WM_COPY, WM_CUT or WM_PASTE. I'll route them to CopyToClipboard, CutToClipboard and PasteFromClipboard and return without passing them on. While I'm in WndProc, WM_NCDESTROY should stop ChangeTimer and StructureChangeTimer and then fall through to the normal handling, so no timer fires on a destroyed window.

For tests, I'll switch the cut-and-paste-between-trees case to send WM_CUT and WM_PASTE through Perform. The expected shapes and totals stay the same, which shows the messages behave like the direct calls. I'll also add a test where tree a uses dtVCL, has no OnDragAllowed handler, and gets a mouse drag onto b. It should check that no drop fires, that Dragging() is false, and that tsVCLDragging is never set.